A backup can be made of a data file that the restore later refuses: record numbers past what a restore accepts, schedule days that break the schedule's rules, or expense amounts the program would misread. The backup is reported complete, but it cannot be restored. A backup should be made only when the restore would accept it. Otherwise the user should get a plain warning that says why, without naming tables, and nothing should be written.

CompactAndZipDB compacts the live data file into a copy, sets owner-only permissions on it, and then zips it to the target with no further checks. The restore side already has checks that refuse such files, including the key check in KeysProblem. So a backup can pass while the restore later rejects it. Rather than write a second, weaker set of checks here, I'll run the restore's own CheckDataFile on the compacted copy, before any archive exists. Backup and restore then agree by construction. On failure I Say a warning that quotes the reason, tell the user their data was not backed up and that an existing file is unchanged, and return false.

The reasons have to read in screen words, so the restore's messages need RecordsOf to turn table names into words like "journal entries". The record limit also has to be shared as LargestRecordNumber. Tests should cover three cases: one entry saved past the limit, a schedule row inserted with constraints off, and an amount of 9.3e18. Each should give a message containing the expected text with no "tbl", leave DataChanged set, and leave the earlier backup intact.